When memory runs out, Python users get a MemoryError with no message. This happens whether the cause is Arrow's allocator or a preview width too large to render. An Arrow out-of-memory even surfaces as an IoError. These errors should be MemoryError and should say what failed to fit, so users can tell which call and which argument caused them.

Right now the only allocation failure is a plain std::bad_alloc, and the boundary turns that into a bare "MemoryError: ". The preview's TextSize throws bad_alloc when it overflows or when the text is larger than a string's max_size, so there is no text about head or tail width. throw_arrow_status converts every Arrow status, OutOfMemory included, into GFError::io_other. I'll use an AllocationFailure type that carries text. throw_arrow_status will check IsOutOfMemory first and throw it with Arrow's message without the code prefix, or a default text when the message is empty. TextSize gets a subject so it can say "head width too large". The translator catches AllocationFailure and raises MemoryError with its what(). A plain bad_alloc stays bare.

The boundary test should pin down that a message passes through intact. It should also check that bad_alloc and bad_array_new_length still give an empty MemoryError. Beyond that, the Arrow helpers should throw AllocationFailure rather than GFError for an out-of-memory status, and leave other statuses alone.